The fault sweep test sometimes fails on a heavily loaded machine even though nothing is wrong. Its clean reference runs, the ones with no fault injected, use the same short per-exchange time-out as the faulted runs. When the machine is busy enough that the tool or the simulator does not get the processor in time, a clean run times out and the whole sweep fails. Clean runs should only fail on real errors, not on scheduling delays. The faulted runs should keep their short time-out so that the failing cases still end quickly.

Right now `argsFor` always passes `-timeout` with `e2e::sweepTiming().timeoutMs`. That value is chosen so that a faulted exchange gives up soon and the sweep across every fault and every exchange finishes in reasonable time. The clean runs in `EveryFaultAtEveryExchange` build their arguments the same way, so they get that short limit too. A clean run injects nothing and still has to produce exit code 0 and the reference output and requests. On a slow, loaded host, one late reply under that short limit makes the clean run time out, and the `ASSERT_EQ` on its exit code fails. That is a flaky test, not a real failure.

I'll give `argsFor` a `timeoutMs` parameter so each caller chooses the limit. Clean runs get a generous fixed constant, `kCleanTimeoutMs` at 20000 ms. The faulted runs pass `sweepTiming().timeoutMs` as before, and their outer `board.run` deadline of 30000 plus `startSlackMs` is unchanged.

I considered raising `sweepTiming().timeoutMs` for everyone, but that would slow every failing case across the whole sweep. The long limit only costs time when a reply is actually late, and a clean run should always get its replies, so it is harmless there. One thing to check is that the clean run still finishes within whatever overall deadline `board.run` uses by default. The project's e2e link tests need the same treatment. The "within" half of the late-reply test gets an explicit 20000 time-out. The answering case of the unknown-command test gets 20000, while its silent case keeps 150 because there it waits for a reply that never comes. The tests should show that clean runs still pass with exit 0 and that the faulted runs still end quickly.